With the blur path on, the last pass's post-processing inputs, a tint vector and a fade amount, should apply the same way whether the frame comes from the GPU or the software rasteriser. Today nothing checks that. A regression in one path would show as a wrongly tinted, unfaded, or dim picture, and no one would notice. Pin down that both paths fade and tint alike and keep the glow bright.

The frame tests already cover the blur path's middle passes working at half or a quarter of the size, and a camera on part of the window keeping its blurred picture whole. Nothing checks that the final pass honours renderer.postProcessing, meaning the tint in vector and the fade in float1, on both sides of renderer.softwareRasteriser. The two paths probably each carry their own version of that last step, so they could drift apart silently. I want a scene with a single glowing blob at the origin and a camera looking at it from z = 10. I run it with the software rasteriser off and then on, remembering the starting setting and restoring it afterwards.

For each path, at a fade of 0.5, a corner pixel away from the blob should come out near 26, 13, 51. That pins down how the tint combines with the fade. At a fade of 1.0 the centre should be fully black. I also keep the centre's brightness at half fade for both paths. The GPU value must clear 300, so the blob really reads as bright, and the software value must sit within 12 of it. Checking the two paths against each other, not each against a fixed number, tolerates small filtering differences. The corner checks get a tolerance of 1 for rounding. SCOPED_TRACE marks which path failed, and a final DrainGlErrors check catches GL errors.